A host interrupt (a signal handler's exception, or one another thread asks for) only ends language loops. A single native call that does work on a large input, such as sorting, splitting, case-mapping or joining, runs to the end before the host gets a say. Such calls should end about as promptly as a loop does, and leave the runtime usable afterwards.

Right now the VM offers only poll_host_step, which decrements interp.poll_countdown by one and calls poll_host when it hits exactly zero. Natives that loop over thousands of items, characters or comparisons never touch the countdown, so an interrupt waits for the whole call. Calling poll_host_step once per unit inside a tight loop would mean a store to memory per step. I want natives to count steps in a register and hand them over in batches, and a regex scan or case mapping may want to report many bytes as many steps at once. So I need a way to subtract `n` at once.

Because the countdown can now jump past zero, the check has to be `<= 0`, not `== 0`. Otherwise a batch that overshoots would skip the poll forever. I'm assuming poll_host resets the countdown, which I should confirm. The helpers around this still have to be written: a batching class, a per-item wrapper, and a callable for scan loops. Sort, into, split and similar natives then need to use them. A test should make the hook fail right away and check, for each such native on a big input, that the call returns the error, that the hook runs exactly once, and that a later eval still works.